A few statements in the SSE2 grid-fill code run past the project's line-length limit, as do some in the span and block rendering code. This includes the range mask in the floor-to-int helper, the interpolation lambda in the row fill and the first band value in the band fill. They break the formatting rule, show up as noise whenever someone runs the formatter, and are hard to read side by side. The wanted outcome is that every statement fits the limit and the layout matches the rest of the code. Behaviour and output stay exactly the same.

This file has three statements that overflow. In floorToIntSse2, the mask named valid ANDs a compare of x against -2147483648.0 (greater-or-equal) with a compare against 2147483648.0 (less-than). In fillGridRowSse2, the coordinate lambda builds interpolated as (p0·w0 + p1·w1) + p2·w2. It then scales that by q and by scale before flooring. In fillGridBandsSse2, the starting value adds base to the lanes step, step2, step2+step and step2+step2. Each of these is correct but sits on one long line.

This is only a layout problem, so I only reflow the lines. For valid and interpolated, I break after the equals sign and put the whole right-hand side on a continuation line. For value, I break after the first argument to _mm_add_epi32 and align the _mm_setr_epi32 argument under it. I could instead split the expressions into named temporaries, which the code's style of small lambdas like low32 might invite. I avoid that because it changes structure for no gain. For interpolated it also carries a real risk: the grouping ((p0 w0 + p1 w1) + p2 w2) fixes the double-precision rounding, and any reordering while splitting could change the floored coordinates. Keeping each expression tree token-for-token identical is the whole point.

There are no edge cases in the usual sense. I just have to make sure nothing moves across operators or parentheses. The comments next to these lines, about the 64-bit lane masks and the rows r to r + 3, should stay where they are. The same overlong-line problem exists elsewhere: the store1 lambda in the span row code, the textureSpanSse2 and textureSpanScalar calls, the offsets lambda in lightmapBlocksSse2, and the u and v computations in lightmapBlockScalar. Those get the same treatment, either breaking lambda bodies onto their own lines or breaking after the first argument or the equals sign. Other long lines in the project probably still need a look too.

No new test is needed, since behaviour does not change. The existing grid-fill and span rendering tests must still pass with bit-identical output, and the SSE2 paths must keep matching the scalar paths. The formatting check should then come back clean for these files.